The settings structure is being regrouped: pay factors, break times, overtime rules, day marks and fonts move into nested structs and arrays with readable names, replacing flat fields named after the old controls. The settings pages bind each control, and each of the three font buttons on "Layout", to a field through a plain member pointer. Such a pointer cannot reach a member inside a nested struct or an element of an array, so the pages can no longer be wired up. Every control and font button should keep reading and writing its value as before under the new layout.

Right now a `Field` is a variant of member pointers: `double TSettings::*`, `bool TSettings::*`, `std::int32_t TSettings::*`, `std::u16string TSettings::*` and `std::uint32_t TSettings::*`. `Bind` connects the widget's change signal to a lambda. Unless `m_loading` is set, that lambda writes `m_app.settings.*field` and emits `SettingChanged`. `Bind` also records a binding that shows the current value in the widget. `FontDecl` holds a `FontSetting TSettings::*`, and `ChooseFont` and `ChooseFontColor` dereference it the same way. All of this assumes every setting is a direct member of `TSettings`.

That assumption no longer holds. `TSettings` now has `pay.hourlyWage` and its siblings, `breaks` as a `std::array<double, 7>`, rule and mark structs, and fonts under a group. C++ cannot compose pointers to members, so nothing like "pointer to `pay`, then to `hourlyWage`" exists. An array element such as `breaks[2]` cannot be named by a member pointer at all.

One option is to store a pair of member pointers, but that only handles one level of nesting and still misses array elements. Another is `std::function`, which is heavier than needed and does not sit naturally in the static declaration tables. Keeping `TSettings` flat would undo the regrouping. I prefer a plain function pointer of the form `T& (*)(TSettings&)`. Each one comes from a captureless lambda returning `auto&`, converted with unary plus, and a small macro takes the path so each table entry stays one readable line. A path that reaches into a nested struct or an array element then works just like a top-level field. Because the lambda's return type is deduced, the variant alternative is chosen by the field's real type. A declaration whose kind does not match its field's type still compiles, and `std::get` then throws at runtime when the page is built. Converting a captureless lambda to a function pointer is fine in these constant tables. I undefine the macro once the font table is done so it doesn't leak further into the file.

The call sites change mechanically. The `std::get<...>` calls in `BuildPage` switch to the accessor types. `Bind` writes through `field(m_app.settings)` and reads through the same call. The two font functions take their reference via `decl.field(m_app.settings)`. The `FontDecl` entries point at `fonts.table`, `fonts.title` and `fonts.header`. The big table of setting declarations must be rewritten entry by entry to the new paths. That rewrite is where mistakes hide: a time picker bound to the wrong weekday's break, or shift factors swapped. Each path needs checking against the control name and the comments in `TSettings`. Any other code that still uses the old flat names probably needs a look as well.

On edge cases, the returned reference must point into `m_app.settings` itself, never into a copy. Returning `auto&` guarantees that. The `m_loading` guard stays, so showing values during load does not write back.

A test should pin the mapping down, since the compiler cannot catch a wrong but well-typed path. Changing a control should update exactly the intended nested field, for example a break picker updating the matching `breaks` element or a wage spin box updating `pay.hourlyWage`. Loading settings should show those values in the widgets without emitting changes. Each font button and its colour button should modify the matching font entry and no other.